The test driver's colour and font dialog helpers each carry their own hand-copied polling code: waiting for the dialog to open, and waiting until its shown view meets a condition. Both dialogs should behave the same way from one shared definition, so later modal dialogs can reuse it and cannot drift apart.

Today DriverWaitColorDialog polls through DriverWaitFor until PlatGetOpenColorDialog returns nonzero, then calls it once more and returns that window. DriverWaitColorDialogView polls with a lambda that builds a fresh ColorDialogView, reads it through PlatReadColorDialog and applies cond. The font dialog wrappers are the same code with font names swapped in. I write the pattern once in the driver header. One inline function takes the dialog's open() function pointer. A template over the view type takes its read() function pointer. Each dialog's wrappers then become one-line forwards. Both Plat functions already have the plain signatures these pointers need. A template removes the per-dialog lambda, and a macro or a third copy is not worth it.

The behaviour has to stay exactly as it is. The open wait returns open() called after the wait, so after a timeout it still yields 0. The view wait builds a fresh View on every poll and still fails once read() reports that no dialog is open. cond is captured by reference, so it must outlive the call, and it does, because DriverWaitFor returns before we do. The font dialog gets the same treatment in the same step. Tests should confirm that both waits time out returning 0 or false and succeed as soon as the dialog appears or matches.